Typed money amounts are turned into cents by separate parsers in different places, and they disagree. One refuses a lone "." while the other reads it as zero. One caps by digit count, and one may accept non-ASCII digits. We want one shared way to read a typed yuan amount into cents, so every field accepts and rejects the same text.

Today the funds module has a private parseCents behind centsFromText and typedAmountCents. It uses a `\d` pattern, rejects a non-empty input with no digits, and either saturates or refuses on 64-bit overflow. AssignedClaimTableViewViewModel::centsFromText has its own `[0-9]` pattern. It caps the whole part at 12 characters and multiplies with toLongLong. That version returns 0 for ".", and it refuses long inputs with leading zeros. I am moving the funds parser into NvMoney as typedCents, next to checkedCents. I pin its pattern to ASCII `[0-9]` so every digit it accepts is one that digitValue reads as 0 to 9. The digit-by-digit overflow loop and the saturate choice stay.

The claim view model keeps its rule of "more than a trillion yuan", but now checks the value: it refuses cents at or above 1'000'000'000'000 × 100. For plain digits that is the same limit as before, and leading zeros no longer count against it. A bare "." becomes invalid there. The old funds helpers are gone, so I still need to check their callers and the default for saturate in the header. Tests should cover: empty text gives 0; "." is refused; "1." and ".5" parse; three decimals are refused; non-ASCII digits are refused; overflow gives max or nullopt depending on saturate; and the trillion boundary in the view model.